Group members now always get a writer. Today the tests check "nothing was sent" by checking that an entry's writer is null, and that check breaks. They need to check the same thing, that no frames went through a member's writer, now that every entry has one.

Today the tests treat a null `writer` on an entry as proof that nothing was posted to that device. In the NothingCheckedTest case, `EntryOf(*devices_[1])->writer` is expected to be null. In GroupSendTest, the lead's writer is expected to be null and the other member's to be non-null. Once entries always carry a writer, those null checks fail, or they pass for the wrong reason, even though the real claim still holds. So I restate it as "the writer's queue saw nothing": `writer->Queued()` equals `0u`.

I keep the other checks in that test as they are: `TotalReports()` of 0 on device 1 and the empty tree checks. In the group test, the non-lead member should report `kFrames` queued, not merely a non-null writer. That pins down that every frame went through its queue. The lead's zero pins down that it wrote on its own path. I still need to confirm that `Queued()` counts frames ever queued, not the frames pending right now.